When a row open for editing in a dataset is deleted by another computer before it is posted, the post today appears to go through: nothing is written, yet no one is told, so the user believes the change was saved. The post should instead fail with a clear message that names the row and its table (database and table) and says that nothing was saved. The dataset should stay in edit mode with the typed values intact. A post that changes no value of a row that still exists must keep succeeding.

As far as I can tell, Post in edit mode sends an UPDATE for the edited row, found by its ID or primary key, and then returns the dataset to browse without checking whether any row was actually updated. If another computer deleted the row meanwhile, the UPDATE matches nothing and the loss goes unnoticed. Higher layers inherit this: item editing, rules with their lines and the users dialog would all report a save that never happened, and might even write detail rows under a key that no longer exists.

I can't simply treat zero affected rows as "deleted". MySQL by default counts changed rows, not matched rows, so re-posting the same value ('uno' over 'uno') also reports zero. When the count is zero, I need to tell the cases apart, either by matching rows or by checking whether the key still exists, and raise only when the row is really gone. The error is a dedicated exception, EFilaBorrada, so that callers can catch it and rephrase it for their domain ("El artista ya no existe…", "La regla…", "El usuario…"). At the dataset level the message names the key value and the qualified table: "La fila 1 de <bd>.t ya no existe: otra computadora la borró mientras se editaba; no se guardó nada." The exception has to be raised before the state changes, so the dataset stays in dsEdit with the typed value. Composite keys need a sensible way to name the row, and that still needs checking.

The test first posts an unchanged value and expects no throw. It then edits, deletes ID 1 directly, and checks that Post throws with exactly that message. Afterwards the state must still be dsEdit, Nombre must still be "otro", and the table must hold only "2:dos", so nothing was reinserted or written.